The data folder's standard prices subfolder is spelled "Prices" with a capital P, but it should be "prices". On case-sensitive filesystems these are two different folders. Condition files and data-folder copies or moves need to agree on the lowercase folder so nothing is split or left behind.

Today the folder name "Prices" is written out twice in this file. It appears as the fifth entry of kStandardSubfolders, which I take to be the list that copy and move operations walk. It also appears as a literal in GetConditionsFolder, used when PricesPath is empty. Both need to become lowercase "prices". I probably also need to check other code and installers for the capitalised spelling, because on a case-sensitive filesystem any mismatch creates a second folder. I could have the fallback build its path from kStandardSubfolders[4]. For now I'm changing both literals in step. The fixtures and tests that create "Prices" or set PricesPath to it need the lowercase name too.

A test should pin two things. With PricesPath set, GetConditionsFolder returns that path plus "Conditions/". With PricesPath cleared, it returns DataFolder() + kStandardSubfolders[4] + "/Conditions/". That second check ties the fallback to the list, so the two cannot drift apart again.